Dialog captions carry access-key marks such as "&Name:", but the check for whether a caption fits its control measures the raw text, marks included, and an overflowing caption's tooltip shows those raw ampersands. Both should use the caption as the user actually sees it.

Today textFits measures windowText(control->hwnd), and tipText copies that same raw text into the tooltip. For buttons, and for labels without SS_NOPREFIX, Windows hides a lone "&" and shows "&&" as "&". So the measured string is longer than what is painted, and the tip leaks the marks. I want a shownText helper in the win32 dialog state code that strips marks with withoutAccessKey only for those two cases. SS_NOPREFIX labels and text fields show their text literally, so they pass through unchanged. Both the fit check and the label tip then use that helper. I also want a plain STATIC field label without SS_NOPREFIX, so a label can carry an access key. uiAddLabel probably sets that style, which still needs a look.

The win32 code then needs withoutAccessKey, but not the key-assignment machinery around withAccessKey. So I move withoutAccessKey and accessKeyOf, declarations and definitions, into their own caption-marks unit. The access-key header includes it, so existing callers keep compiling. Tests should pin down several cases. "&&" must come out as "&". A trailing lone "&" must stay. accessKeyOf must skip a doubled ampersand and return 0 when there is no mark. shownText must strip marks on a prefixed label but leave an SS_NOPREFIX label alone. Finally, a tooltip must carry no stray "&".